The sample municipality build only produces the current year's database. It lacks the previous, fully closed year and the national chart (PCASP) database in the shared definitions folder. Without them, reports that compare against last year or read PCASP expense categories cannot be tried on the sample.

Today build() creates NEW.FDB through m_database.create, reads the year from the data script, and moves the file into yearFolder(year). Nothing is made for the year before, and nothing is made under VESKA_8/QUIMEL/. I'll move that sequence into a private createYear(scale, yearsBack) and call it twice. The first call uses the normal scale. The second uses a copy with months forced to 12, so the prior year is closed. SampleDatabase::create needs a yearsBack parameter that rewrites the year before entities are inserted, so folder and file names follow from the adjusted year. The fiscal scripts and SampleFiscal rows go into each year's database inside createYear. The connection is scoped so it closes before the rename.

createPcasp() makes TCE_PCASP.FDB in WIN1252. Its schema script sits beside m_schemaScript, and it loads pcasp.sql from the demo folder. The header comment should list the new paths. It is worth checking that buildStamp covers the new scripts, so old builds get redone. A test should assert that ARQ<year-1>/VESKA<year-1>.FDB and the PCASP file exist, and that the prior year holds twelve months.